The HTTP front end mishandles the Expect header. Only a single, exact "100-continue" value is recognised, so an Expect header that lists 100-continue together with anything else is treated as if 100-continue were absent. Any other expectation is quietly ignored, which leaves a client that is holding back its body waiting for an answer. An HTTP/1.0 client sending Expect: 100-continue may be answered with an interim reply it cannot understand. Unmeetable expectations should be refused with 417 before any body is sent. HTTP/1.0 should get no interim answer, and the tests should exercise the full back-and-forth.

At the moment readHead keeps two flags on Head: expectsContinue and hasExpect. Each Expect field overwrites expectsContinue with a case-insensitive comparison of its whole value against "100-continue". With two Expect fields, the last one wins. A list value such as "100-continue, x-fancy" compares unequal, so the flag goes false. frameRequest then copies head.expectsContinue into the waiting result for an incomplete Content-Length body and for an incomplete chunked body. It never looks at the HTTP version for this flag, and it never refuses an expectation it cannot meet. hasExpect only serves forwarded(), to decide whether the request has to be rewritten without the field.

I want Head to collect every Expect value in a list, the same way lengths and encodings are collected. frameRequest can then split them into elements with listElements. That helper already exists for list-valued fields, though I should check that it trims whitespace the way I expect. If any element is not 100-continue, I return refused(417). This check has to sit with the other head checks, right after the Host check and before any body framing. That way the client hears the refusal while it is still holding its body back, and does not sit waiting for a 100 that never comes. The alternative is to keep a boolean and add a second "unknown" flag, but that would still mishandle comma lists and repeated fields. The list approach also lets forwarded() keep its existing decision: rewrite whenever any Expect field was present, now written as "expectations is not empty".

The interim answer only makes sense for HTTP/1.1. A 1.0 client would read "100 Continue" as the final reply. So the flag passed on becomes head.http11 combined with a non-empty list of expectations, in which every element is already known to be 100-continue. The two spots in frameRequest that set waiting.expectsContinue and read.expectsContinue take this local value. For 417 to go out, refusalReply needs a 417 case with its status line and a Chinese message, matching the other refusals.

Edge cases to keep in mind follow from this. When the body has already arrived together with the head, the request is complete, so no 100 should be sent. A GET with Expect: 100-continue and no body should also get no interim answer. An over-budget Content-Length with the expectation should still be answered with 413 rather than 100 Continue. I expect the size check to run before the waiting result is built, but the test will confirm it.

The framing test currently sends the whole request in one write and compares a single answer. That cannot show that 100 Continue arrives before the body is sent. I'll add a separator byte, Then ('\x1e'), into the raw request and expected answer. The test splits both on it, checks that they have the same number of turns, and for each turn sends a piece and reads the matching answer. Rows without the separator behave exactly as before, as one turn. The byte occurs in none of the test requests, so it can serve as a marker.

The new rows should pin down several cases. A body is sent only after the proceed line, with a pipelined health check around it. The body arriving at once gets no 100. A chunked body waits behind 100. There is no 100 for a bodiless GET, and none for HTTP/1.0, where the body follows the ok answer without an interim reply. An unknown expectation gets 417 before the body, and so does 100-continue listed with another expectation. In both of those the connection must close. Finally, an over-budget Content-Length gets 413 and closes.